Several C++ sources in the transcription code, including the turn-grouping and statistics tests, don't match what the project's formatter produces. Some lines are wrapped by hand where they would fit on one line. Others run past the column limit. The include order is off in one place, and there is a stray double blank line. As a result, a format check or a formatter run on save produces unrelated diffs in these files. I want these files brought in line with the formatter's output without changing any behaviour or test expectations, so that later changes to them show only real edits.

In the test file, the `transcripts` initialiser in `OneSpeakerOnlyGivesOneTurnAndExactlyHundredPercent` is split across two lines, though the formatter would probably keep it on one. The first `TurnCase` entry in the `TurnGrouping` instantiation, "UserUserRemoteUser", sits on a single line that is longer than its neighbours and probably past the limit. The range-for in `NonPositiveOrNanTotalGivesZeroPercentages` breaks inside the braced vector of vectors rather than after the colon. None of this affects what the tests do. It only makes the file disagree with the formatter.

I could fix these spots by hand, but running the project's formatter settles them the same way it settles everything else. That avoids guessing where each break goes. For the long `TurnCase`, the formatter breaks after the opening brace and keeps the name, segments and expected vectors together on the next line. The shorter cases already fit and keep their one-line shape. The for loop gets its break after the colon, so the whole vector literal sits on one continuation line. The single-speaker initialiser joins into one line.

The same pass has to cover the other files this work touches, or the check keeps failing there. The `TurnRecogniser` alias gets re-wrapped with its break after the `=`, and the `transcribe_vad_segments` declaration and definition get re-wrapped, with parameters aligned one per line after the opening parenthesis. In the implementation file, the `common/utf8.hpp` include moves into sorted position after `common/text.hpp`, and the extra blank line after the anonymous namespace opening goes away. The one-line progress `if` inside the transcription loop is split so its `log::progress` call sits on its own line. None of these alter logic, signatures or strings. Moving the include could in principle change which declarations are visible earlier, but all of these are project headers, so it probably doesn't matter. A build will confirm that.

No new test is needed, since nothing observable changes. What matters is that the existing tests still compile and pass with identical expectations: the turn counts and end times in each `TurnCase`, the exact hundred percent for one speaker, and zero percentages for a non-positive or NaN total. The formatter run or check on these files should then report no differences.